When a user picks a bar on the shortage chart, the app should show one meeting from that run, guest by guest, with its lowest balance. Today nothing from a finished run can be drawn again. Replaying must not disturb later runs' random draws.

RandomGenerator keeps four 64-bit words of state and a count of reseeds. The only way to move it is forward, by drawing or reseeding. A finished ShortageRun keeps only its frequency table, so a single meeting cannot be regenerated. The engine's planned Replay(run, experiment) needs to know where the generator stood when the run began, and it needs to rewind a copy to that point. If the reseed count were left out, a restored generator would probably diverge at its next reseed, so I capture both. Snapshot returns a five-word array with the state words first and reseeds_ last. Restore copies them back using std::copy_n, which needs <algorithm>. The scripted test random needs matching Snapshot/Restore over a GeneratorState, which probably aliases this array.

Replay should work on a copy rather than rewinding the engine's own generator and then moving it forward again. With a copy, the live stream is never touched. Tests should pin down that every kept meeting replays to its recorded lowest balance after later runs. They should check that a twin taken before replay still matches the generator afterwards. They should also check that the scripted log shows no extra draws.